Colouring a large markup text is slow. Each colouring pass searches the whole text for its own keys, so a text too big for the processor's caches is read from memory again for every key. The whole text should be read once per colouring, with exactly the same spans as before. Each pass called on its own should also still give the same results.

Today every pass finds its keys on its own. ForwardFinder runs FindNoCase or find lazily from a moving position for "<B>", "</font>", "]" and the rest. This keeps each pass linear, but a large text still gets streamed once per key, and that is where the time goes once the text no longer fits in cache. Making ForwardFinder smarter would not help, because it can only save rescans within a single key. Instead I want one loop over the characters that records every position of each key, overlapping ones included and case-insensitive as before, with a bounds check at the end of the text. Each finder then walks a sorted position list. A pass can also jump into a list with lower_bound.

Inside UpdateMarkup the positions are probably handed to the passes. But MarkIncludes, MarkCSSFiles, MarkLinks, MarkFonts and MarkFormatting can still be called alone, and then they must gather their own keys. The differential test already compares the combined result with the literal versions on random markup. It should also run each pass separately against its literal counterpart, accumulating into one span list, and compare both that list and MarkLinks' return value. That way a pass that only works when the shared scan has been done fails. The benchmark should also compare against a plain scan loop rather than flushing caches.